The app cannot follow what the DALI line tools report in a set-up or export run. It only understands progress, log and cause events. It should also pick up each field change the tool reports on a line, and each line's final result with its reason. The user can then see what was, or in a dry run would be, pushed.

Today ToolEvent, which models one JSON line from `kovru-cli --eventsfd=N`, has only three kinds: progress, log and cause. Its text field carries a log line or a cause name. Two of the new job actions, setupChannel and exportChannel, need two more kinds. The first is a per-field change on a DALI line, holding the record, field, old and new value. The second is a per-line result, holding a done flag and a reason. I extend the existing struct with those members rather than building a separate event type, because the parser already returns an optional ToolEvent keyed by name. For lineResult I reuse text for the reason, and I note that in the comment. done means pushed, or would be pushed in a dry run.

The edge cases sit in the parser. A change must have line 1..4. A line result may carry any integer in int32 range, since the tool may echo whatever it was given. Every string member must actually be a string, and done must be a boolean. Otherwise the event is dropped. Tests should pin down the line bounds, non-integer lines, and missing or mistyped members. Consumers that switch on Kind probably need a look too.